When the app offers to recover unsaved recordings, the question dialog cuts off its text once the list of recordings is long, so some recordings cannot be seen. The dialog should grow tall enough to show the whole wrapped text at its fixed width.

Today ModalQuestion::ask builds the dialog, sets it to delete on close and opens it. Nothing tells it how tall the wrapped text is. A window's layout does not ask its word-wrapped labels for height-for-width on its own, so the dialog keeps a height that is too short for the text. That is harmless for a one-line question. For the list of recordings that offerUnsavedRecordings puts in the "question-text" label, the lower entries get cut. I want to fix this in one place, in ask, and leave each caller alone. Once the dialog is open and styled, its width is fixed, so I take the layout's totalHeightForWidth at that width and use it as the minimum height. Doing it before open would probably measure with the wrong width or style.

The recovery test should then check that the label's height is at least its heightForWidth at its current width. It should also keep checking that both recording entries appear in the text, including the accented "Ñandú" line.